Opening a large scan file blocks: nothing appears until the whole scan has been read, and the main thread stays busy meanwhile. The window should open at once and fill in as the scan is read. The status line should show progress, then how much was read and how long it took. If the file turns out damaged partway, what was already read should stay shown, with a note saying so.

Today initWithScan calls HLNScanReader::readScanAtPath, which returns the whole tree or nothing, so the controller only exists once everything is read. I'll open through a loader instead. It hands over the root at once, plus an HLNScanLoad object when reading continues. The controller keeps that object in _scanLoad and registers an onEnded callback that calls _scanEnded. While _scanLoad is set, _showStatus reports entriesRead. After that it shows _scanNote, which holds either an item count with seconds, timed from _sizingStartedMs, or a damage message. A failure after the root has been read does not discard the tree.

The header needs a forward declaration of HLNScanLoad, the shared_ptr member, the note, and _scanEnded. The destructor needs care. If the window closes while reading, I ask _scanLoad to cancel and skip invalidate when it reports it will release the tree itself. Tests should cover closing mid-read, a truncated file, and the responsiveness bench on a scan.